Two gaps in recovery today. A raw card image can be added for listing, but the caller gets no answer: an empty file, a missing file, an unreadable one and a folder all fail silently. In recovery, a file that cannot be copied whole is not reported file by file. A file cut short at the card's end, one with unreadable sectors, and one not recovered at all are not told apart. Callers need both answers: whether a card file can be listed and why not, and, for the last recovery, which files were not recovered whole and what became of each.

At present VKEngineAddCardFile returns void and only promises to list a raw card image at the next reload, unless the same file is listed already. The caller can't tell an empty file from a missing one or from a folder. I want a status that can be checked on its own, before adding. So I add VKEngineCheckCardFile. It returns 0 for a file or device that holds bytes and gives them. It also returns 0 for one the user may not open, because the disk service is asked when it is read. It returns -42 for an empty file, -4 for one that is missing or gives no bytes on an input/output error, and -1 for anything else. VKEngineAddCardFile returns the same status. Refused files are not listed, except a missing one (-4), which shows once it appears. That exception keeps the present behaviour for a card that is plugged in later.

The recovery side also needs a contract. The recovery code is gaining per-file outcomes (RecoverOutcome, recover_outcomes, recover_tally), capped at kRecoverMaxOutcomes and with the rest only counted. Files are dated by capture date and names are made portable for FAT destinations. The engine handler copies the outcomes into recoverOutcomes under recoverMutex. It also adds kVKKeyRecoverNumNotRecovered, NumCutShort and NumPartlyUnreadable to the finish notification. What is missing is the public face here. VKRecoverOutcome mirrors RecoverOutcome and adds a kept() helper that is true when file is not empty. VKEngineCopyRecoverOutcomes returns a copy, so the UI never holds the lock.

I document the statuses in the header. -18 means kept but cut short, where the card or the file's record ends first. -34 means kept with unreadable sectors written as zeros. Any other status means not recovered, and no file is left. Files recovered whole are not listed, and the list holds at most 10000. The notification's status is the first failure. It is -18 or -34 when every file was kept but some were cut short or partly unreadable. Previews leave the list alone, so the preview handler presumably must not call keep_outcomes; that still needs a look. I also write down the placement rules: "Found Files (LABEL)" for file-system files, "Reconstructed Files"/<kind> for carved ones, numbered suffixes for duplicate names, and capture dates.

The return-type change breaks any caller that ignores the old void only if it relied on overload shape, which is unlikely. Callers should still be reviewed so they can report the new status. The outcome list must be a copy taken under the mutex, because the command thread can replace it during the next recovery.

Tests should pin the batch behaviour. One is a file spilling past the image end, kept at the bytes available with -18. Another is a file wholly beyond the end, not kept. Another has partly bad sectors and is kept with -34. Another is wholly bad and not kept. Another has extents shorter than its size, which gives -18. Whole files before and after the failures are recovered normally and produce no outcome. The overall status is the first failure, and outcomes appear in the order met. For the card-file check, tests should cover an empty file, a missing path, a folder and a readable file.